The GUI and settings test suites are carrying duplication and noise. One quit test only repeats what the test for quitting during a command's wait already goes through. Its check that the settings were saved is weak, because a settings file exists even when it is empty.

The settings test for a first start also asserts default state values and comm-log text that have nothing to do with reading or creating the settings file. The test fixtures are also more wordy than they need to be.

I want each test to pin down one behaviour and to fail only when that behaviour breaks.

`WindowsTest` keeps its temporary program folder in two members: a `std::unique_ptr<QTemporaryDir>` that owns it and a raw `QTemporaryDir *` that aliases it. `init()` fills both. Nothing needs the raw pointer to outlive or differ from the owner, so one `unique_ptr` named `folder` does the same job. Every `folder->` use keeps working unchanged.

`recordCommands()` sets ten `WorkCommands` members to nearly identical lambdas, each appending its own name to `called`. I would rather keep a table of pointer-to-member and name pairs and loop over it assigning through `workCommands().*command`. One detail needs care here. A structured binding cannot be captured directly in C++17, so the lambda needs an init-capture `name = name` and converts with `QString::fromLatin1`. The recorded strings stay exactly the same, so the tests that compare `called` are unaffected. The `QElapsedTimer` include is probably unused now and can go.

The larger point is `quitYesSavesClosesAndLetsTheWindowGo`. It builds an `MDIForm1` and a `Form1` and presses Yes. It then checks three things: PARAMETRY.CFG exists, the comm log ends with "Device is closed.", and the window closes. The quit-during-wait test already drives the same quit path from a real running series and checks the same log ending. The existence check is also weaker than it looks. The settings test for an absent file shows that `LoadSaveConfig(1)` creates PARAMETRY.CFG with size 0, so existence alone does not prove the settings were saved. I will drop the standalone test and fold its intent into the wait test. There I will assert that the file's size is 28 bytes and that `main->close()` returns true. That needs `QFileInfo`. It also needs `SetMainWindowPlacement(main.get())` right after `StartProgram`, the same call the old test made on its window before the quit. The save probably reads the main window's placement through it. The close check goes before the virtual clock runs on, and the existing check that nothing more is written to the analyser stays as it is.

One edge case to watch: the quit now happens with a series running and a command waiting. The saved file still has to be the full settings and not an empty one created earlier. The size comparison catches exactly that. I should confirm that 28 bytes is what the settings writer produces for this state, and not just whatever the file happens to hold. The byte-for-byte settings test is the place to cross-check that.

In the settings test file, `AbsentFilesAreCreatedAndTheDefaultsHold` also asserts `MeasureTime`, `RepeatCount`, `CurrentNuclide` and `NuclideCount`, plus a comm-log line mentioning PXR3.KAL. Those describe default shared state and a calibration file, not the settings file, so they make this test fail for unrelated reasons. I will keep the real claims: the file is created empty, the window keeps its design placement, and no message is shown. I will rename the test to say that a first start is no error. Once no test in that file reads the comm log, the `commLog().clear()` in `SetUp` and its include go too. Whether the default values need their own coverage elsewhere still needs a look.

What the tests should pin down afterwards is this. Quitting mid-wait stops the series and the timer, closes the device, writes the full settings file, lets the main window close, and sends nothing afterwards. A first start creates an empty settings file with no error and no window move.